The formatter sometimes changes a line so that the road's code toggle flips, and some of those changes alter what the text means. It can end a line after a backslash, which turns the line end into a hard break. It can end a line inside a code span outside a paragraph, where the line end may end the block. Inside a directive it can leave a brace at a line's end, which closes the directive. These flipped layouts must read back the same as the original text.

Today withLineFlippingToggle looks for a single space before an escaped run of three backticks. It skips the space only when it starts the text or the character before it is a space, tab or line end (isLineSpace), because the parser trims that whitespace. A backslash before the space is not skipped, so ending the line there leaves a backslash at the line end, which makes a hard break. I'll turn the check into one that also rejects a backslash. If a brace is left ending a line inside a directive, the road takes it for the directive's end. So I'll add an inDirective flag that writes that brace as the reference &#125;. I prefer this to refusing the break, because the break is still needed to flip the toggle. linesFlippingToggle likewise ends lines inside code spans. That is only sound in a paragraph, where a continuation line reads as a space. I'll gate it on a mayEndLines flag and default both new flags to false.

The caller in printInlines passes paragraph != nullptr and layout.lineEndsCloseDirectives. Its flips check should also reject any candidate that ends more lines with a brace than laidOut does, when lines close directives. Tests should pin the backslash case returning nullopt, the brace kept or referenced depending on the flag, code-span line ends only with mayEndLines set, and a backslash inside a code span still allowed there.